The filter response plot takes one point per spectrum bin, so its point count and spacing depend on how many samples were computed. On the logarithmic frequency axis, the low end gets only a few points and looks jagged, while the high end is far denser than needed. The response should draw as a smooth curve across the whole axis.

Today ResponseAtBins evaluates FrequencyResponse at BinFrequency(j, sampleCount) for j from 1 to sampleCount/2. The points are spaced linearly, so on a log axis the first decade gets a handful of points while the last gets most of them. The callers then thin the curve with ShownPoints. The response is an analytic function of frequency, though, and it does not need to follow the FFT bins. I will replace it with ResponseOver(equation, lowest, highest, count), which samples count frequencies in geometric progression. I compute the ratio once with pow and set the last point exactly to highest, so rounding cannot land it just short. With count of 1 the ratio is 1, and a negative count reserves nothing. The phase unwrapping stays the same, now keyed on j > 0.

The header comment needs updating. WorkbenchSpectra should call the new function from BinFrequency(1, n) to HighestFrequency with a few hundred points. With the curve already sized, the window can hand it to the chart series without thinning. The amplitude series still follow the bins, so they probably need log-column thinning in place of ShownPoints. The test should pin down the point count, an exact last frequency, and the phase approaching −90° for a first-order low-pass.